Scoped GDI helpers are defined more than once. FaceImage's header has its own select-and-restore and window-DC guards. The memory-DC code keeps a private screen-DC class, and the shared GDI header has near copies of both. They should collapse into one shared set, so that every caller borrows and releases device contexts and restores selections the same way.

FaceImage's header defines two classes besides FaceImage. ScopedSelect selects an object into a DC and puts the previous object back when it goes out of scope. ClientDC calls GetDC for a window and calls ReleaseDC in its destructor. The shared GdiHandle header already has SelectScope, which does the same job as ScopedSelect, and it has ScreenDC, which is a ClientDC fixed to the null window. cMemDC carries a third copy, an anonymous DisplayDC. I'll generalise ScreenDC into WindowDC. It takes an HWND that defaults to nullptr and remembers it so that ReleaseDC gets the same handle back. That single class then covers both the screen case and the client-window case, so I don't need two near-identical types.

In this header I delete both local classes and include "win/GdiHandle.h". ButtonCr switches to SelectScope and WindowDC, and FaceImage::Resize uses WindowDC. Twips and cMemDC use the default-constructed form. Other includes of the old "GdiHandle.h" path need updating, and I should search for any remaining ScopedSelect or ClientDC users. The only risk I see is mixing up the window handle at release time. A test should check that WindowDC(hwnd) releases against that same hwnd, and that the default form still reports the screen DPI.